The test helpers are scattered. The fake tool header is included as a bare "faketool.h" in one place and as "engine/faketool.h" in another. Each test writes its own recording batch host, and signal wait timeouts are magic numbers like 5000 and 20000. The tests should share one support location and common wait limits, so they stay consistent and easier to maintain.

Right now this conversion job test includes "faketool.h" by bare name, so it depends on the include path reaching whatever directory that header sits in. Other tests reach the same header as "engine/faketool.h". I plan to move it under support next to testsupport.h and include it everywhere as "support/faketool.h". I'll also sort the includes alphabetically, which moves "core/steps.h" to the top. The hostile and tag tests each define a small host that records messages, and they should switch to a shared RecordingBatchHost from scriptedbatchhost.h. The build's include paths and its list of test sources probably need adjusting for the moved header, so I still need to check them.

The hard-coded waits in this file are 5000 ms after a cancel and 20000 ms for the async run. I'll replace them with ebtest::kShortWaitMs and ebtest::kLongWaitMs from testsupport. Those names don't exist yet, so I have to add them there, and I should probably keep the same two values so the limits don't change. The assertions themselves stay as they are. The thing to confirm is that every test still compiles and passes with the moved header and the shared constants.